Theme files and XML includes currently accept any file path, so data can reach files outside the data folder through "..", an absolute path, a base folder such as "/etc", or a drive prefix like "c:". Such paths should be refused with a clear error naming the path and the entry, so data stays confined to its own folder.

Today Theme::ThemeDocHandler::entryPath returns fullPath when file is empty. Otherwise it joins basePath_ and file with "/", or returns file alone if there is no base folder, and it checks nothing. MasterDocHandler::handleInclude takes xmlpath, checks the include depth and parses it, again without looking at the path. I want one shared check in the engine that both call. I run it on the final composed theme path, not on file alone, because basePath="/etc" with a harmless file name must still be caught. The theme error should be "Refused theme file path" with the path and the entry name, and the include error "Refused XML include path" with the path. Both are thrown as engine::Exception so the parser's report can add the XML file name.

The theme tests add bad entries for "../secret.png", an absolute base path and a backslashed drive fullPath. The include test must show that refusal happens even when the target file exists. It covers an absolute path, "../" and "..\\" walks back into the same folder, and "c:part.xml". Each message should start with the refusal text and still contain "XML File: main.xml".